Several source lines run past the project's column limit, so the code drifts from the formatting style the rest of the codebase follows. The sources should be brought back in line with that style, without changing behaviour, so future edits produce clean, reviewable diffs.

In monthDays, the first std::lower_bound call finds the first DaySummary whose day is at or after the month's first day number. It is written over two lines, with the comparator lambda aligned under the opening parenthesis. That lambda line is longer than the formatter's column limit, which looks like 100 judging by where other statements in the project break. The second lower_bound call, the one starting from the result of the first, already fits. So I break after the `=` and indent the call on the next line, which is what the formatter produces. The search range, the comparator and the returned span stay exactly the same.

The same pass touches other files. It reflows long QStringLiteral ternaries and drawText calls, moves `struct stat st{}` onto braces on their own lines, and sorts the cstring include. I only check that each edit is whitespace or ordering. No behaviour test is needed. The useful check is that running the formatter again leaves everything unchanged.